When the interface is set to English, the client's own failures still come out in Russian. Examples are a server nobody could reach, a sign-in that ran out of time, or an answer that is not JSON. English users should read these in English. The render test for the devices, referral and FAQ pages should show that this works.

Today CabinetApi::send builds its failure as a fixed Russian string. It wraps Qt's last network message in "Сервер недоступен (…)". TelegramLogin::run and decode also throw Russian text. The server's own errors may be localised, but these strings never are. I am turning them into a structured Failure with a FailureCode and detail, so the text is chosen in the user's language where it is shown. The detail is either a nested failure such as a time-out or Qt's raw words under "reason". Carrying Qt's words under "reason" is better than translating after the fact, because Qt's words are not ours and should be passed on as they are.

In this render test I switch the language to English and show the narrow 430 layout. An ordinary 500 on the FAQ should put up its English retry text. Then the devices reply fails with ServiceUnreachable carrying the reason "Connection refused", and the page must read "Server unreachable (Connection refused)". I take screenshots of both, and I clear each failure afterwards so later steps are not affected.